When a config file with an invalid device block is loaded, the refused block is reported, but the missing-reference warning gets armed anyway. It can then fire on a later, unrelated change. Also, saving or loading a configuration with no file dialog installed quietly does nothing. The missing-reference warning should stay unarmed when the device block is refused, and the silent no-op paths should log a warning.

In applyConfigFile, m_warnMissingReferences is set to true unconditionally before setDeviceConfig(content.device) is called. If the device block is invalid, the validation refuses it and logs "Detected invalid Device Config! Config ignored.", but the flag stays set. The next change that checks references would then warn about something this load never caused. The fix is to arm the flag only when content.device.valid() is true, which is the same condition under which the block is probably taken. I'd rather not clear the flag after the fact or reset it inside setDeviceConfig, because the intent is clearest at the point of arming. I should still check that setDeviceConfig's acceptance really matches valid(). The test invalidDeviceBlockSkipsOnlyThatBlock should assert two things: no error starting with "There were no valid Reference values" is logged, and warnMissingReferences() is false after the load.

Separately, saveConfigFile and loadConfigFile return ERR_OK when m_fileNameProvider is unset, which makes a missing dialog invisible. I'll keep ERR_OK so callers behave the same, and add a qWarning in each path stating that nothing was saved or loaded.